The maximum response time shown is wrong. When a reply sets a new maximum, the display shows only the millisecond part of that reply's time and drops the seconds. It should show the whole maximum in milliseconds, so the figure can be trusted. The test probe that records the maximum should show the same value.

Today the test probe's handler for ModbusLink::responseTime gets the seconds `s`, the milliseconds `ms` and a `newMax` flag. When `newMax` is set, it writes `maxResponse` from `ms` alone. So a reply that takes more than a second records only its leftover milliseconds. MeasurePage::connectLink has the same fault in staticTextMax_. I am fixing the page to read link_.maxResponseMs(), and the probe has to match or the tests would check the old, wrong figure.

I could rebuild the total in the lambda as s*1000+ms. Asking the link for maxResponseMs() is better, because the link already holds the maximum and the display cannot drift from it. The lambda now has to capture `link` by reference. That works because the link outlives the probe's connections in the bench, though I should confirm that. The per-reply text, "%dc %dmc", stays as it is. A test should pin down a reply slower than a second that sets a new maximum, and check that maxResponse shows the full millisecond total.